The C shim that intercepts buffer swaps and logs swap timestamps does not match the project's formatting style. It puts the pointer star beside the name, as in `const char *path` and `void *window`, where the C++ sources put it beside the type. It also keeps an empty `if` body on one line, which the formatter would split. The wider code base is being brought in line with one formatter configuration. This file should follow that configuration too, so that a formatting check passes on it and its behaviour stays exactly the same.

The shim wraps `SDL_GL_SwapWindow` and `glXSwapBuffers`. Each wrapper looks up the real function through `dlsym(RTLD_NEXT, ...)` on its first call. It keeps a thread-local `depth` counter so that nested swaps are recorded only once. At the outermost level it calls `note_swap`, which lazily opens the file named by `SWAP_TIMES_OUT` in append mode and writes a monotonic nanosecond timestamp. It exits once the swap count reaches `SWAP_TIMES_EXIT_AFTER`. None of that logic needs to change. The problem is only layout: the pointer declarators and casts bind the star to the name, and the deliberately empty `if` block that swallows the `write` result sits on one line.

The fix is to run the same formatter settings the C++ files are getting. Pointers then attach to the type: `const char*`, `void*`, and `void (*)(void*)` in the function pointer types and casts. The empty block around the ignored `write` result gets split so that its comment stays inside the braces. I keep that block rather than switching to a `(void)` cast. A plain cast probably would not silence the warning about an unused result, and replacing the block would change the code rather than just reformat it.

The other files in the sweep are C++ sources and tests that get rewrapped long lines and realigned comments. Those are also whitespace-only. No test needs to change. The existing checks that read swap timestamps should keep passing, and a formatter dry run on this file should report no differences.